When ambervale runs as a service, the service manager learns nothing about it. It cannot tell when start-up has finished, cannot see the current counters, and cannot notice a hang. The program should report readiness once loading completes, publish the counters line whenever the counters change, and send liveness pings while it keeps working. When nothing is listening, it should stay silent.

Today frmMain holds env_, window_ and logs_ but nothing that reports status. RefreshCounters writes the eight counters onto the window and nowhere else. The host layer, the run cycle and start-up all reach frmMain, so that object is the natural place for whoever reports status to live. Program will own the real reporter, and main builds it from env. frmMain only borrows it through set_service_status. The form is constructed before Program calls set_service_status, so the pointer has to start somewhere valid. I give frmMain its own NoServiceStatus member and default the pointer to it. Passing nullptr falls back to that member, so service_status() can always be dereferenced and callers never need a null check. The comment has to say the borrowed object must outlive the form.

RefreshCounters then hands CountersText(*this) to Status. Elsewhere, Ready is sent after "loaded", and Watchdog is called on each timer tick that gets past the early return in Timer1_Timer and on each sendTECommand. The test should install a recorder and check the exact counters line. It should also check that Fail Queue counters that count nothing are left out, and that the Category caption wording appears when FailQueueCategory is set.